A layer's blend mode in the generated model currently comes from the rig, which has to restate by hand what the artwork already says. The hair shadows are set to Multiply this way. The mode should instead follow the art's own mix-blend-mode, so the model and the art can't drift apart.

Right now `Layer` carries a string `blend` that defaults to "Normal", and the rig sets it per layer. The sample rig does this for the two hair shadows. `write_mesh_file` writes whatever string the layer holds whenever it isn't "Normal". The SVG already knows each layer's mix-blend-mode, so the rig is repeating information it can get wrong. I'd rather read the mode from the art: `build` can ask `artwork.blend(layer.id)` and store the enum on each `Mesh`. I'm putting it on the mesh because the mesh is what `build` produces from the artwork, while `Layer` stays purely about the rig. Dropping `blend` from `Layer` then means the rig can't override the art anymore.

The writer has to turn the enum into the model's names. Normal stays implicit, so no key is written. Multiply is written as "Multiply", and anything else as "Additive".

One edge case: an unknown layer id makes the art source throw. The mapping itself needs a look, since screen, plus-lighter, color-dodge and lighten probably all map to additive, and any other CSS mode falls back to normal.

A test should check that the hair shadows come out as Multiply only because the SVG says so, and that normal layers get no Blend key.